The interactive window shows its title untranslated: both the title given at creation and the UTF-8 title set on the X window use the raw source text, even when the console runs in another language. Drawing is also tied to one process-wide canvas that the window installs when it opens, so the window and the code that writes pictures share drawing state. The window should draw the shown session's scene through a canvas of its own, and its title should appear in the user's language.

Today `redraw` calls `display(*shown)`, which draws through whatever canvas was made current, and `createwin` makes `glcanvas()` current with `usecanvas`. That ties window drawing to a global. The GL backend is also changing so that its tracked line, width and colour state is passed around rather than kept in one file-level `gl` object. Picture writing is moving to take a `Scene` instead of a `Session`. So I want the window to hold its own `GlCanvas` and pass it, together with `sceneof(*shown)`, to `display` explicitly. A function-local static is the simplest owner. It is built on the first redraw, after `glutCreateWindow` has made a context current, and it lives until the program exits. I no longer need the `glcanvas.h` include here. `GlCanvas` is probably declared through this file's own header now, but I still need to check that.

For the title, I run `wintitle` through `con::tr` in both places: `glutCreateWindow` and `utf8title`. In `utf8title` the byte count has to come from the translated string, not from `wintitle`. A translation can differ in length, and multi-byte UTF-8 makes a mismatch truncate or overrun the property. Holding the result in a local `title` keeps the pointer and the length in step.

A test should check that the window's `_NET_WM_NAME` matches the translated title byte for byte under a non-default language. It should also check that the window still draws the shown scene after the canvas moves, and that writing a picture no longer goes through the window's canvas.